The host accepts only a time per turn from 0 to a day, and uses 60 seconds for anything else. The client's turn clock takes whatever number the host passes on, so its countdown and bar can disagree with the turn the host actually plays. Both sides should agree on the same range and the same default.

Right now GameRounds holds its own literals: kDefaultTimePerTurn is 60 and kMaxTimePerTurn is 24 * 60 * 60. The client's TurnClock::setTimePerTurn stores the seconds it is handed as they are. The host passes the leader's text through unchanged, so a negative or over-large value drives the client's bar and countdown while the host plays 60. To fix this, both sides need one source for the bounds. I'm putting DefaultTimePerTurn, MaxTimePerTurn and a playableTimePerTurn helper into the shared game constants header. GameRounds's constants will then alias those values instead of repeating them, which avoids two copies of 60 and a day drifting apart.

The numbers GameRounds exposes stay the same, so host behaviour does not move. I still need to check that the host's own range check really uses these constants. A test should pin the edges. For example, -1 and MaxTimePerTurn + 1 should map to 60, while 0 and exactly MaxTimePerTurn should be kept. It should also confirm that the client shows the played number, not the leader's text, when the two differ.